Some source files do not match the project's formatting style. In one test, a line-wrapped string argument is laid out differently from what the formatter produces, and in another file the includes are out of alphabetical order. These files should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the threads test `OneAndTwoThreadsWriteTheSameFiles`, the `varnel_test::slurp` call that reads `/reference/inversion_small/data.dat` is wrapped after the `+`. The continuation is aligned under the opening parenthesis. The formatter's preferred layout instead breaks right after `=` and keeps the whole call on one indented line. In another file, `core/solver_choice.hpp` sits ahead of `core/numerics/array2.hpp`, which breaks the sorted include order. Both are pure layout issues.

I'd rather rerun the formatter than hand-tune the wrapping, so the result matches whatever the configured column limit and include sorting decide. Nothing changes at the token level: the same path is built and the same headers are included, so behaviour is untouched. The existing test still has to build and pass, and that is the only check needed. No new test applies. Other files in the tree probably have the same drift, so a project-wide format run is worth a look.